Project files can be edited by hand, so a cut may carry any fence or height value, from INT32_MIN to INT32_MAX, and the face on the table may lie outside 1..8. Judging and measuring such a model has to stay harmless. Piece counts must never go negative, each cut must start with the pieces the previous cut left, and the workpiece's piece list must match the last cut.

Cut judgement is currently tested only with realistic settings, for example a missing cutter producing an empty CutProblem. Nothing exercises the values a hand-edited file can hold. Fence and height are int32 and FaceOnTable is a plain int, so the arithmetic in MeasureSection and the judging code probably overflows on extreme axes or indexes by face. A negative or out-of-range face could also produce nonsense piece counts. I want a test that feeds the whole grid of extreme values through AppendCut: INT32_MIN, ±100000, -1, 0, 1, 2 and INT32_MAX for both fence and height. The cutter is derived from fence XOR height modulo 4, and the face is height modulo 10 (unsigned), so different cutters and faces, including 0, get mixed in.

After every cut is appended, I run MeasureSection with FaceOnTable set to 0, 3, 6 and 9, which covers faces both inside and outside the valid range. The invariants the test should pin down are these: PiecesAfter is never negative; PiecesBefore equals 1 for the first cut and the previous cut's PiecesAfter otherwise; and Pieces.Count() matches CutList.back().PiecesAfter. Checking invariants is better than asserting exact counts for absurd inputs, because those counts have no meaningful expected value. Any code fixes needed to make the test pass still need a look. Because a report now carries a line per cut problem, the comment on the report line counts should say so.